The test helper that writes a PDF of text pages builds its own PDF layout and cross-reference table, duplicating logic the shared test fixtures already have. Two copies of the offset and xref bookkeeping can drift apart, and a bug fixed in one stays in the other. The helper should reuse the shared PDF assembly so every hand-built test PDF comes from one place.

Today writeTextPDF collects its object strings and then serialises them itself. It writes the header into an ostringstream, records each object's offset with tellp, and emits "N 0 obj … endobj". It then builds the xref table with snprintf, adds a trailer pointing /Root at object 1, and streams the result to the file. The shared fixture pdfBytes does the same serialisation from a vector of objects. So I will split that tail out into a shared pdfFromObjects(objects) and declare it in the fixtures header with the contract that objects are numbered from 1 and object 1 is the catalog. writeTextPDF already puts the catalog first, so it fits that contract.

Then writeTextPDF only needs to build its objects and call writeBytes(path, pdfFromObjects(objects)). That needs an include of support/Fixtures.h. I should check that writeBytes writes in binary mode, as the old ofstream did, so the offsets stay exact. The existing text-PDF tests should keep passing unchanged. The shared function's xref offsets are what a test should pin, probably by parsing a generated file.